The names of running jobs (Scan Device, Upload Image, Extract Feature, Upload Batch, Face DB Import, Face DB Export) are passed to the "QObject" translation context, but the literals are not marked for extraction. Translators therefore probably never see them, and the names stay in English. The lookup also assumes each job's flag sits at a fixed bit position in a fixed order, so reordering the flags would quietly mislabel jobs. Separately, the overall progress percentage can overflow on very large item counts. Job names should reliably translate and match their flags, and progress should stay correct.

Today `JobControl::taskNames` holds a local array of six plain C strings and walks bits 0 to 5, calling `QCoreApplication::translate("QObject", kNames[i])` for each set bit. The runtime lookup is correct, but the literals carry no `QT_TRANSLATE_NOOP` marker, so the extraction tool has nothing to collect. The lookup also ties the i-th string to `1u << i` rather than to the `Task` enumerators themselves, so the mapping depends on the enum's values staying in that exact order. The loop bound of 6 is a second copy of the table size.

I want one file-scope table in the anonymous namespace that pairs each `JobControl::Task` value with its name, and each name wrapped in `QT_TRANSLATE_NOOP("QObject", ...)`. The loop becomes a range-for over that table and tests `bits & entry.bit`. The hard-coded count and the positional assumption both go away, and the names become extractable under the same "QObject" context that the runtime translate call already uses. The error-text work going on alongside this keeps user-facing strings in that same context, so the choice is consistent. I could keep the array and only add the markers, but that leaves the bit-order coupling in place. Spelling the enumerator out next to each string is cheap and makes a mismatch visible when reading the table.

While I am in this code I also want to tidy a few spots. `setTask` passes the enum straight into `fetch_or`, and the clear path builds its mask from `~task` on a promoted int. I will convert the task to `quint16` explicitly before inverting, so the mask width is obvious. `stop_` is an atomic, so I will use `store()` rather than plain assignment, which makes the atomic access visible at the call site. The one-line bodies of `instance` and `endBusy` get expanded to match the rest of the file.

`overallPercent` computes `current * 100 / total` in `int`, which overflows once `current` exceeds about 21 million. Widening to `qint64` before multiplying, then narrowing the result, fixes that. The early returns stay as they are: `total == 0` still gives 0 and `current == total` still gives 100. Any caller that relied on the overflowed value would have been showing garbage anyway.

A test should check that `taskNames` returns the right names for single flags and for combinations, in table order. It should also check that a bits value with no known flag returns an empty list. After regenerating the translation sources, someone should confirm that the six names now appear under the "QObject" context. For `overallPercent`, the test should cover `total == 0`, `current == total`, an ordinary midpoint, and a large `current` with a smaller `total` whose product exceeds the int range but whose exact percentage is known.